Programs that use the desktop layer have no way to read back what the screen currently shows. A script that wants a screenshot of a rectangle of the desktop, as a bitmap it can keep and free, cannot get one. It should come back empty when the desktop cannot be read.

The platform header offers display attributes, the work area and frame-rate state, but nothing that reads desktop pixels. An X reader, GrabX11Pixels, already produces a bitmap for a rectangle. It sits apart from the desktop layer, though, so a program that links only the desktop layer cannot count on reaching it. I am adding a thin GrabScreenPixels next to GetPlatformAttr that forwards to the X reader. That way every program holding the desktop layer gets it, and callers never name the X backend. The header only needs a forward declaration of qmBitmap.

The contract goes in the comment. The caller owns the result and frees it with FreeBitmap. The result is null in three cases: there is no X server, the rectangle is not wholly on the desktop, or memory runs out. I should check that GrabX11Pixels really returns null for each of those, especially partly off-screen rectangles. A test should pin that down, along with the size of a successful grab.